The order types and functions (OrderData, OrderHeader, OrderRequisites, ReadOrderRequisites, SaveOrder and the SQL helpers) are moving into their own `orders` namespace so that order code stops crowding the global scope. The receipt printout, the order editor and their tests still refer to these names unqualified. They need to build against the namespaced names, and the printout's behaviour must stay exactly as it is.

Today the printout code names OrderData, OrderHeader and OrderRequisites bare. So do MakeOrderPrintData, TForm16::TitleBand, ShowOrderPrintout and the OrderPrintData struct in the header, and ShowOrderPrintout calls ReadOrderRequisites bare. Once those live in `orders`, each of these is an unknown name. I could add a using-declaration or a using-directive at the top of the printout files. But that just brings back the global leak the move is meant to end, and in a header it would spread to every includer. So I qualify each use with `orders::` explicitly. The print types themselves (OrderPrintData, OrderPrintLine, TForm16) stay where they are, since they belong to the receipt and not to the order model.

The same qualification is needed in the header's declarations, in TForm3 (PaymentStates, OrderStates, OrderLineColumn), in the journal-heads test (SaveOrder, kDeleteOrderSql, IdentityValues, kInsertOrderLineSql, OrderLineValues, OrderIdentity) and in the printout test. Other users probably exist and still need a look. Nothing should change at run time. The existing printData, requisites and firstPage tests should keep passing untouched in their assertions, and that is what shows the move broke nothing.